Notes containing a table always miss the fast plain-text scan and go through the full HTML parser. The scan refuses any table outright. Editors write plenty of tables, so this is a common slow path.

The scan should answer for tables in the form editors write them: a table placed where a division could stand, optionally inside a tbody or thead, with rows and cells each right inside their own parent, cells holding ordinary note content, and only blanks between the parts. Its text must match the parser's exactly. Any table the parser would rearrange must still be refused.

The scan currently handles a short list of tags and refuses tables completely. The header comment lists "table" among the things it never accepts. Because of that, every note with a table pays for a full parse, even though editors produce tables in one regular shape. The tests already pin the parser's behaviour on a misplaced table: text inside a table but outside its cells comes out as "b\na", moved ahead of the table. That shows the cost of getting this wrong. The scan and the parser must agree, or the fast path silently returns different text.

I could try to mimic the parser's table repairs: moving stray content out before the table, inferring a missing tbody or tr, closing cells implicitly. That would widen coverage but duplicate intricate parser logic, and a small slip would produce wrong text rather than a refusal. I will instead accept only the strict shape and refuse everything else. Table, Section (tbody, thead, tfoot), Row and Cell become tag kinds with fixed parents: a section only right inside a table, a row inside a table or section, a cell inside a row. Right inside a table, section or row, nothing but '<', space, tab or newline may appear. Any other byte means the parser would move it, so the scan gives nothing. In that state the copy loop must step one byte at a time rather than jump with next_stop, so every byte gets checked. Cells hold what a division holds. A table stands only where a division could, so it is refused inside p, b or h1 but allowed inside an li.

The edge cases this test file should pin down follow from that rule:
- "&nbsp;" or a raw U+00A0 between rows must be refused, since neither counts as a blank there.
- An inline tag or a br right inside a table or row must be refused.
- A td straight under a table, a tr with no table, a second tr opened without closing the first, and a td left unclosed must all be refused.
- So must an li directly in a cell's text, a table directly in a table, a tbody in a tbody, and caption and colgroup, which I am not supporting.

For the positive side, I want cases covering colspan attributes, th cells, blanks between parts kept where the parser keeps them, a nested table inside a cell, and a list inside a cell inside a list, with its different Lines-mode output.

Seven more tags make the linear find_tag lookup longer. Comparing the first letter before the full name probably keeps that cheap. That check calls front(), though, so an empty name must return -1 first. I will add "a<>b" and "a< >b" cases so an empty tag name stays covered. Separately, blank_space_characters can copy runs of ASCII in one step, since only non-ASCII characters can be the blanks it looks for.

The hand-written cases are not enough. I will add a table generator to the Notes class. It optionally wraps the table in a div, optionally adds a tbody or thead, writes one or two rows of one or two th or td cells, and separates the parts with random blanks. About one time in twenty it puts a near miss right inside the table: text or an opening tag. Cells get a nested table (up to depth 2), a block, or an inline run.

The generator gets its own Notes instance with its own seed, so the existing note and soup sequences do not shift. Every generated table goes through expect_agrees. The test also asserts that more than a quarter of them are actually answered, otherwise the agreement check proves little.